The interval preset values that the Add proposal distinguishes are defined locally in the schedule-dialog helpers header, apart from the other interval rules. They should come from one shared place so the preset numbering cannot drift between the dialog and the interval logic.

Right now the header declares its own PRESET_15_MIN through PRESET_24_HOURS as 0 to 4, with a comment that 5 means Custom. ProposeAdd switches on nIntervalPreset against these. The interval rules live in their own header, schedule/IntervalRules.h, and that is probably where the preset numbering belongs. Keeping a private copy here risks the two sets of values drifting apart. So I drop the local constants, include IntervalRules.h, and let ProposeAdd use the names defined there: PRESET_30MIN, PRESET_1HOUR and PRESET_24HOURS.

Defining the constants again under the new spelling would be a mistake. It would likely clash with the included names or bring back the duplicate. I still need to confirm that the shared values match 0 through 4 and that Custom is still 5. Other users of the old underscored names, including the cases not in view such as the 15- and 45-minute ones, need a look too. A test should fix, for each preset, the tStart alignment and tsInterval that ProposeAdd returns, including 86399 for the 24-hour case.